When a key job (generating, extracting, adding, removing, signing or editing keys, listing keys or fingerprints, and so on) fails or is refused, the message the user sees does not say which job it was. Decryption and encryption jobs now name themselves in these messages, and key jobs should do the same. The user needs to know which operation went wrong.

Today ComposeKeyJob builds the key script tail. It then hands the tail either to a test runner, when one is set through SetKeyJobRunner, or to RunJobScript with only the tail and the parent. RunJobScript now probably accepts a third argument, a human-readable job name, for its messages. The decrypt and encrypt paths already pass "Decryption of %1", "Encryption of %1", "Conventional encryption of %1" or "Clear-signing of %1". The key path passes nothing, so its failure and refusal text stays generic. The action that tells the jobs apart is already a parameter, so the name can come from it.

I'll add a small switch over KeyAction that returns a phrase such as "Key generation" or "Revoking or disabling a key". It covers every enumerator and falls back to "The key command" after the switch, in case the enum grows or gets an out-of-range value. The phrases need to read well where RunJobScript places them in its sentences; I should check those templates. The injected runner() path keeps its signature, so tests that use it stay as they are. A test should run a key job through the real runner with a failing fake engine and check that the message names the right action.